The DXTimer tests rely on real time passing. They wait 30 ms to show that no tick arrives while the timer is disabled or the application is inactive. They also accept any lag count of at least one and any number of ticks from three up. That makes them slow and loose, and they can fail on a busy machine. I want them to run on the clock the test controls and to pin exact values: one tick with a lag of one when a tick is due, and no tick while disabled or paused. They should not sit and wait to prove that.

The first test builds a DXTimer on the real clock. It waits until at least three ticks have come, disables the timer and waits 30 ms to see the count stay put. The pause test does the same around SetApplicationActive(false). With a real clock the lag count can only be bounded from below. "No tick came" can only be argued by waiting, and a wait is never long enough to prove it. Both tests already can take a clock function in the constructor, as the other test about sleeping between ticks probably does. What is missing is a way to see from outside whether the timer is asleep with a wake-up pending, and for when.

I add a const WakeUpDue() that returns std::nullopt when the wakeUp_ QTimer is not active. Otherwise it returns rule_.NextTickDue(), the clock value the timer sleeps until. The header gains <cstdint> and <optional>. This reads state that Schedule() already keeps, so the scheduling itself is untouched. I prefer it to a longer or repeated real-time wait, because a stopped QTimer cannot fire, so nullopt by itself proves that no tick can come.

The tests change accordingly. The clock starts at 10'000 with an interval of 5, so the first wake-up is due at 10'005. I move the clock there and wait for exactly one tick, which should report a lag of exactly 1. The next wake-up is then due at 10'010. After SetEnabled(false) the wake-up is nullopt. I then advance the clock by 1000 and process events, and the count must stay at 1. Re-enabling must give now + 5, because the interval starts afresh and old lag is not replayed. The pause test checks the same: nullopt while inactive, no tick after a large clock jump, now + 5 on reactivation, one tick after moving the clock there, and the events string still "DA".

One thing still rests on real time: the wake-up QTimer itself is probably armed with a millisecond delay, so the tests still need qWaitFor for the tick they expect. That wait is now bounded by a tick that must come, not by one that must not. The inactive-window case is worth keeping: a clock jump of 1000 while paused must produce no burst of lagged ticks afterwards.